The C++ sources don't follow one layout. Trailing comments sit one space after the code instead of two, closing namespace comments do the same, and line wrapping differs from file to file. Bring the code to a single consistent formatting style so that reviews show only real changes, not whitespace noise.

In this test file, the comment after kEpoch2001 and the two closing "} // namespace" lines use a single space before the //. The other sources mix the same single-space habit with hand-made line breaks: short functions like unix_time and link_ms are split across three lines, and long fmt::format calls are wrapped by hand. Nothing here is a behaviour problem. It is style drift, and every edit risks reflowing neighbouring lines. The fix is to apply one formatter configuration across the tree, probably two spaces before trailing comments and a wide column limit with one argument per line when a call has to break, and to accept whatever it produces rather than fixing each file by hand.

The change must stay purely about whitespace and layout. The SampleTimeToDate test keeps the same constant and the same checks. The existing tests, run unchanged, are the check that no behaviour moved. Other files in the project probably need the same pass.